The agent has three weaknesses. A stop request by SIGTERM or SIGINT that lands just before it starts waiting is missed until the wait runs out. Helper commands such as `update -v`, `--show`, `--mark-good` or the reboot command can hang the agent forever if they never finish. When `update` fails, what it printed on standard error is lost, so the reported failure has no reason. The agent should stop promptly and put a time limit on every command. It should report the failing run's own error text, and its process and clock handling should be replaceable in tests.

Today `on_stop_signal` only sets `g_stop`, and `sleep_unless_stopped` calls poll with no descriptors and trusts the signal to interrupt it. If the signal arrives after the `while (!g_stop)` check but before poll starts, nothing wakes the wait and it runs its full length. I want the handler to also write a byte to a pipe, and the wait to poll that pipe's read end. A signal that comes before the poll then leaves a readable byte, so the poll returns at once. The handler must save and restore errno and only call `write`. The pipe is non-blocking so a full pipe never blocks the handler, and close-on-exec so children don't inherit it. If `pipe2` fails, the wait falls back to polling nothing, which is today's behaviour. The wait also takes a `double`, since the retry and progress logic wants fractional seconds.

`run_capture` reads the child's stdout until EOF and then waits, with no deadline. A hung `update -v` or reboot command stalls the agent forever. A shell whose background child still holds the pipe delays EOF even after the shell exits. I'll turn it into `SystemRunner::run` with a `timeout_s`. The loop polls the pipe with the time left and kills on expiry. The child calls `setpgid(0, 0)` so the whole group can be killed with `kill(-pid, SIGKILL)`. I also kill `pid` itself, in case the child has not reached `setpgid` yet. A killed run reports `128 + SIGKILL`, matching what `wait_process` gives for signals. EINTR on poll or read just retries. `output` may now be null for commands whose stdout doesn't matter. In that case stderr stays the agent's instead of going to /dev/null, so a reboot command's complaints still reach the log.

For `update` itself I need its standard error, but only this run's, and not through another pipe that must be drained while streaming the image into stdin. `start_process` gains an `error_fd` that the child dups onto STDERR_FILENO. `SystemRunner::start` makes an anonymous file with `memfd_create` and hands that in. Once the child ends, `error_output` fstat's the file and preads the last `kErrorTail` (4096) bytes. A short or failed read yields an empty or truncated string rather than an error. The child object's destructor finishes a still-running process so it is always reaped.

These implementations sit behind the `Clock` and `Runner` interfaces from the ports header. `SystemClock` wraps `monotonic_seconds`, the stoppable sleep, `stop_requested`, and a seeded `minstd_rand` for jitter. That lets the agent logic run against fakes. `lock_file` now reports its negative errno through an out parameter instead of leaving callers to read errno after the fact, so a held lock shows as `-EWOULDBLOCK`.

Elsewhere, the header declarations change. `run_capture` goes from the header, and the agent code moves to the runner and clock interfaces with a command timeout. Every caller of `lock_file` and `sleep_unless_stopped` must be updated, which still needs a look through the tree.

Tests should pin down several behaviours. Raising SIGTERM just before `sleep_unless_stopped` makes it return false immediately. `run` with a shell that backgrounds a long sleep and keeps stdout open returns `128 + SIGKILL` near its timeout, and no group member survives. `run` with a null output doesn't crash. `error_output` returns only the last 4096 bytes of a chatty child and nothing from an earlier run. A second `lock_file` on a held path gives `-EWOULDBLOCK`.